The privacy-settings backups dialog doesn't match the other dialogs of the main window. It still opens as a plain bordered dialog with a system caption bar. The others are borderless, centred over the main window, and drawn with the skin's edge and shadow. It should look and sit like them and still show its title. The user must still be able to drag it by the title.

The backup list also looks unfinished. The columns keep fixed widths, so an empty header part appears beside the last column, long texts get cut, and a horizontal scroll bar can show up. Each column should fit its header and texts, and the list should fill its width, also when a long list adds a vertical scroll bar.

Today TForm_PrivacyBackups derives from TForm and sets BorderStyle to bsDialog, so Windows draws the caption bar and frame. The other dialogs over the main window derive from TSkinnedDialog and pick a TDialogPlace. The shared test that checks each dialog over the main window is borderless, centred, and has edge and shadow is where this one belongs. So I switch the base to TSkinnedDialog, drop the BorderStyle line, and set Place to TDialogPlace::MainWindow. Centring and the skin's edge come from the base class, so I don't reproduce any of that here.

Without a caption bar the title would be lost, and so would the usual way to move the window. I add a Label_Title at the top in a larger Segoe UI font. After LOAD_TRANSLATION_TO_FORM has run, I set its text from Caption(). That way it shows the translated caption and not the German design text, and I keep the caption as the single source rather than translating the label separately. The background of the caption-less dialog already drags it. The title label would swallow those clicks, so on a left-button press I release capture and send WM_SYSCOMMAND with SC_MOVE | HTCAPTION. Other buttons are ignored. The count label, the HTML hint and the list view all move down to make room. The list's height keeps the same 86-pixel bottom band, so the buttons below are untouched.

For the columns I add a private FitColumns(), called from FillList() after the rows are in and before UpdateButtons(). For each column it measures the header text, and then each row through BackupRowTexts, which the rows themselves are built with. It measures with ListView_GetStringWidth against the list's own handle, so the list's font is used, and adds padding of 18 for the cell margins and the first column's indent. Every column except the last gets exactly what it needs. The last column, the file column, takes the client width minus the others. That fills the list, so no empty header part remains and no horizontal scroll bar appears. I don't stretch every column in proportion, because the date, action and count columns read best at their natural width, and only the file name can afford to be cut. If the others leave too little room, the last column still gets half of what it needs, so it never collapses to nothing.

The first edge case is the vertical scroll bar. The fit runs right after the rows are inserted, and the list may not have added its scroll bar to its style yet, so the client width would be too wide by one scroll bar. When there are more items than ListView_GetCountPerPage reports and WS_VSCROLL is not yet set, I subtract SM_CXVSCROLL myself. The second is an unlikely missing handle, in which case I simply return. Rows with fewer texts than columns are guarded by the index check.

The header file needs the DialogFrame include, the new base class, the Label_Title member and the FitColumns declaration. The dialog test table gains an entry for this dialog with TDialogPlace::MainWindow, so it is checked like the others.

A dedicated test should fill a folder with a few backups and with enough to scroll, say 3 and 40. It should assert that the column widths add up to the list's client width, that no horizontal scroll bar shows, and that every header and cell text fits its column, with the design texts loaded.